The test helper that launches the program as a client wires some of the program's ports by hand today: the sender lookups, the status-board windows and the box service. Any other wiring the real program does at start is missing, and each helper has to repeat it. The helper should exercise the same wiring the shipped program runs, with helpers only overriding the few ports they watch. Overrides should also be undone reliably when the helper ends.

Right now runProgramClient does its own partial wiring. It sets the box service to its SayingBoxes with setBoxService and calls installDatabaseSenderLookups. It also calls installStatusBoardWindows with lambdas that reach into gfrmMain for the MDI area and pop-up menu. At the end it calls setBoxService(nullptr) by hand. Helper mains do similar things. One sets and clears setReceivedMessages around the call. Another builds a ClientPass RefreshPass and calls installProgramJobs. The program's real start-up wiring never runs under test, so the helpers can drift from what the program does.

My plan is to have each helper's main create the program's own ports first, as ProgramPorts in main, so the normal wiring runs. After that the helper installs its own recorders over the few ports it watches. In the shared file, that means I drop the hand-made lookups and status-board wiring. I keep only the box recorder, as a ScopedOverride<BoxService>, so it restores the previous service when the function returns. I prefer that to a manual reset, because any early return (3) would otherwise leave a dangling pointer to the local SayingBoxes. The includes also move from mainwindow/widgets to shell/widgets, add programports.h and platform/port.h, and drop the senderlookups header.

Other helpers change alongside. They construct ProgramPorts before their ScopedOverride of setReceivedMessages, and the ClientPass and installProgramJobs code goes away. I still need to check that ProgramPorts covers the refresh pass and program jobs those helpers relied on. A test should pin down that the helpers still say "ready", "box …" and "bye" as before, and that refreshes and opened messages still show up.